The Class 2 (not 2.0) sending side of the emulated modem does not act like real Class 2 modems, so fax programs written for them misbehave against it. After the last page (+FET=2), it reports the hang-up before OK, where real modems answer "+FPTS:" and OK and give the hang-up report only after the program's +FK. "+FPTS:" carries no line count. Setting +FCC leaves the session parameters unchanged. The page result arrives at once even though the modem's buffer is still draining to the line. The modem should behave like real hardware here, with an option to keep the old hang-up ordering.

Today, when a page's result comes back and `lastPpm_ == 2`, the core goes to `State::WaitHangUp` for both classes and calls `finishHangUp()` if the call is already over. The program therefore sees "+FPTS:" and then the hang-up report, with OK only after that. That ordering is right for Class 2.0, which always reports "+FHS:" before OK. Real Class 2 modems answer "+FPTS:" and OK instead, and the "+FHNG:" comes only after the program sends +FK. Programs that wait for OK after +FET=2 and then issue +FK stall or get confused against this emulator. So I keep the current path for Class 2.0, and for Class 2 only when a new option, `class2HangUpWithLastPage`, asks for it. That option defaults to false so the real-modem ordering is the default. In the default Class 2 case I return to Command with OK and set a flag, `lastPageAnswered_`, that records that the final page has been answered.

+FK has to respect that flag. At present, +FK during a call always ends the session "by the program" with a hang-up code. That would be wrong once the last page is answered, because the call is ending on its own and the correct report is the normal one. So when `call_` is set, the call is not over and `lastPageAnswered_` holds, +FK puts the core into `WaitHangUp` and returns 1. The result is then deferred until the call actually ends and `finishHangUp` reports it. The flag must be cleared when a new call starts, next to `callOver_ = false`, so it cannot carry into the next session.

The Class 2 "+FPTS:" line currently prints only the page result. Class 2.0's "+FPS:" already includes the row count. I extend "+FPTS:" to the same shape, with the result, the rows and two zero fields, since programs parse the line count from it.

For +FCC, real modems take the new capabilities as the current session parameters as well. Today +FCC sets only `caps_`, so a later +FDT or +FDR negotiates with stale `session_` values unless the program also sends +FIS. When the capability set succeeds, I apply the same value to `session_`. A query or a range request must not touch `session_`, and neither must a failed set. Keying the extra write on `r == 0 && set` covers all three.

The drain: when the program ends a page, `pageEnd` finishes it at once, even if `level_` says the modem's buffer still holds bytes bound for the line. Real modems answer only after the buffer empties. Rather than blocking, I split the finishing work into `finishPage`. When `options_.drainBytesPerSecond` is positive and bytes remain, `pageEnd` works out a due time from `level_` divided by that rate. It stores how the page ended and the ppm, zeroes the level and enters a new `PageDrain` state. The periodic tick then finishes the page once the due time passes. If an XOFF is still outstanding at that point, the tick sends DC1 first and logs "XON", because a held-off DTE should not be left stuck. With no drain rate or an empty buffer, the old immediate path is unchanged.

Tests should check these points. With the default options, Class 2 +FET=2 gives "+FPTS:" then OK, and +FK then gives the hang-up report with no "ended by the program" code. With the option set, or in Class 2.0, the old ordering holds. "+FPTS:" carries the row count. +FCC=… changes what +FDIS? reports, but +FCC? and a rejected +FCC do not. With a drain rate and a full buffer, the page result waits for roughly the drain time, and a pending XOFF is released before it. A second call does not inherit the last-page flag.